When the runtime folder is unusable, the temporary folder falls back to a folder under $TMPDIR or /tmp with a fixed, guessable name. If something else already sits at that name, such as a link or a plain file, the program refuses it and ends up with no temporary folder at all. The fallback should always get a fresh private folder of the user's own, whatever already exists there. The folder should be cleaned up when the program exits. Asking for the temporary folder many times a second should stay cheap and should not repeat the same message.

Today OwnTempFolder builds "tintbeacon-" plus the effective uid under $TMPDIR or /tmp. It calls mkdir and accepts EEXIST, then opens the path with OpenOwnFolder (O_NOFOLLOW, ownership check). If the existing folder is not 0700 it fixes the mode with fchmod through the descriptor. So the name is known in advance. Anyone can put a link or a file there first, and the open then fails and Temporary returns nullptr. The mode-fixing path only exists because an old folder of ours might still be lying around. Temporary also redoes all of this on every call, and ReportOnce is there only to stop the capture tick from printing the same reason again and again.

My fix is to stop reusing a name. mkdtemp makes a 0700 folder under a random suffix and fails rather than reusing anything that already exists. That removes the EEXIST branch, the second open and the fchmod repair in one go. I base the prefix on program_invocation_short_name instead of the hard-coded product name. The base-directory handling stays as it is: TMPDIR only if absolute, trailing slashes trimmed, "/" special-cased. The failure message now names the base folder and gives the error text through ErrorText instead of a raw errno number. OpenOwnFolder's message gets the same treatment.

A fresh folder per call would pile up folders and break callers that expect a stable location, so I cache the choice. A small TemporaryChoice struct holds the XDG_RUNTIME_DIR and TMPDIR values it was made under, the folder, and whether it is one we made. Temporary returns the cached folder while both variables read the same. For our own folder it also checks cheaply, via StillOwnFolder (LinkStatus, directory, our uid, mode exactly 0700), that the folder is still what mkdtemp made. If the environment changes, or our folder was removed, replaced or opened up, the choice is redone, which for the fallback means a new mkdtemp. A runtime-folder choice is reused without rechecking as long as the environment matches.

Every folder we make is recorded and removed with remove_all from an atexit handler. The list is a leaked heap vector created on first use, and the handler is registered in the same initializer. That way the handler never touches a vector whose destructor has already run. A folder replaced mid-run stays on the list, so it is still cleaned up at exit. Since the name is random, no later run will want it back.

ReportOnce goes away in favour of Diagnose from the shared diagnostics header, which other parts of the framework are moving to as well. Because reasons are now only worked out again when the choice is redone, repeats mostly stop on their own. Whether Diagnose itself suppresses duplicates still needs a look. The runtime folder's refusal and the final "no private temporary folder" go through the same call.

For tests, each TemporaryFolder case should reset diagnostics in SetUp. A helper should check that the folder sits directly in TMPDIR, is not the old guessable name, starts with the program name and a dash, and is a real directory owned by us with mode 0700. The unsafe runtime-folder cases (open, link, missing, relative) should each land on such a folder. The key case plants a link at the old guessable name pointing to a 0777 folder elsewhere, with umask 0. It should still produce a 0700 folder of ours and leave the other folder empty. The old tests built on the fixed name and on chmod repair no longer apply.